Config files (project, pipeline, tool and agent YAML) silently accept keys that no field reads. A misspelt key such as `timout` is skipped, and the user never learns that their setting had no effect. Loading a config should keep accepting such files, but it should report each ignored key. The report should give the key's path within the document and the line where it appears, and, when a known key is close in spelling, suggest it. Warnings should come out once per distinct line, and keys in nested or tagged records should carry their full path.

Today the record decoder matches each key node against the field names through `detail::match_key`. When it gets `yaml::npos` it calls `r.skip(v)` and moves on. The key text is thrown away, and so are the path and the mark. `decode_document` builds a `Reader`, reads, and checks that no second document follows. It returns only the value, so nothing about ignored keys ever reaches a caller. The integer-key branch of `match_key` also returns npos without filling `key_text`, so an out-of-range numeric key would be reported with empty text unless that gets fixed too.

I want the `Reader` to collect these keys as it goes. It already tracks `path_` and marks, so it is the natural place to record an unknown key together with where it sits. I'll give it a vector of `UnknownKey` entries, each holding path, key, mark and suggestion. `note_unknown_key` takes either a key node index or a mark, and `take_unknown_keys` drains the vector. The node overload uses the key event's own start mark, so an alias used as a key points where the alias is written. The mark overload serves decoders that first build a `yaml::Value` and inspect it. The pipeline output decoder works that way, so it must note its stray keys by hand against the known set `step`/`any_of`.

Backtracking is the subtle part. Alternatives are tried with `save()`/`restore()`. If a failed attempt had noted unknown keys, those would leak into the result even though that attempt's interpretation was discarded. So `State` gains an `unknown_count`, and `restore` truncates back to it. An attempt that didn't succeed then leaves no trace. `internally_tagged` decodes the variant body with an inner reader, so its notes would be lost when that reader goes away. After a successful inner read I adopt its keys with `adopt_unknown_keys`, which prefixes the current path so their paths continue from the tagged value's location.

I'm returning the keys through an optional out-parameter on `decode_document`, not changing its return type. That keeps every existing call site compiling and makes collection opt-in. The per-config entry points (`decode_pipeline`, `decode_project`, `decode_tool`, `decode_agent`) forward the pointer. After a successful finish, `decode_document` takes the keys and calls `drop_repeated_keys`, because the same key can be noted more than once (for example through aliases). On failure the keys are ignored, since the error is what matters.

Beyond this header, the project decoder also checks plugin entries, then sorts by mark index and dedups again. The file-loading layer turns keys into `ConfigWarning`s with a message containing the line and the "did you mean" hint. It also deduplicates printed lines through a claimed-set, so repeated loads don't spam warnings. `match_key` must set `key_text` in the integer branch.

Tests should cover a few things. A misspelt top-level key gives one warning with the right line and a suggestion. A nested unknown key carries the full path. A key inside an internally tagged variant gets the outer path prefix. A key seen during a failed alternative attempt is not reported. The same key reached twice via an alias appears once. Files with unknown keys still decode to the same value as before.